When a bout of an individual pool is open on the second PC's scoring board and the table PC fights and saves that same bout in the meantime, the second PC's result should not overwrite the table PC's. Today nothing guarantees this case. The second PC should refuse to save its result, tell the operator why with the usual "already recorded" message naming the two fencers, keep the board open, and let it close without saving. Both PCs must then show the same pool, with the table PC's winner kept in the database.

A team-encounter version of this conflict is already covered: if the table PC saves an encounter while the display's sheet is open, the table PC's result wins. The individual pool bout goes through a different path, the per-bout scoring board, and nothing pins down its behaviour when two PCs score the same bout at once. A stale board could quietly write its own winner over the one already saved, and each PC would then show a different pool.

What I want is for the second board to notice at save time that the bout is no longer open and refuse. It should show message 8700 followed by the two fencers' names, here "ARNAUD Leo - BLANC Yves", and stay visible so the operator sees the refusal rather than losing the board silently. After that, closing it with Shift+F drops the result. I'd rather check this at save time than lock the bout while a board is open. A lock would need coordination between the PCs, and this suite doesn't exercise that. A save-time check reuses the same idea as the team case, where the first saved result stands. Whether the production save path already makes this check, or needs a guard added for pool bouts, I still need to confirm in the board's save code.

For the test I add a case to PoolSecondPcTeamTest and use class second_pc::kFour, asserting that it has no team encounters. The display opens bout 40's board. Inside its driver, the table PC opens and fights the same bout with Shift-side keys and saves it. Then the display fights with Control-side keys, which makes the opposite fencer win. An answerMessage hook captures the refusal.

The test checks several things. The board is still visible after the refused save. No dialogs are pending afterwards. The captured message text contains 8700 and the names. The Combat row with Vict = '1' in MS2.mdb has Combattant 1, which is the table PC's winner. Finally, the display's shown pool matches the table's. It runs in both French and English through the existing parameterisation.